The RIB writer cannot yet write several newer RenderMan requests. These are Procedural2, whose subdivide and bound functions must be written by name, and Light. A Light's handle is the name its stream gave it. After a Light, Illuminate should write that handle back as a quoted string, while lights from LightSource keep their numbers. A predefined function with no known name should be written as "" and reported once per context for each kind. Without all this, scenes using these requests cannot be recorded to RIB.

Today the writer turns only filter functions into text. filterText writes a known filter by name, and an unknown one as "", reported once per context through unnamedFilterReported_. It has no overloads for the Procedural2 function-pointer types. Illuminate always writes the light handle as an integer, which suits LightSource's counted handles but not a Light, whose handle is a name. I plan a general functionText that takes the keyword, a kind label such as "procedural function" or "bound function", the name looked up in the name tables, and a reference to the per-kind reported flag. Two operandText overloads then route RtProc2SubdivFunc through procedural2Name and RtProc2BoundFunc through boundFunctionName. Each has its own flag, so a missing procedural name and a missing bound name are each reported once. The existing filter path could probably move onto this helper later, but I leave it as it is.

For lights, LightV interns the handle string and returns the interned pointer. It records that pointer in an unordered_set, namedLights_. Illuminate checks the set and writes a quoted name for members and an integer otherwise, so one context can mix both kinds. A null handle is interned as "". Tests should pin down these cases: SimpleBound and DelayedReadArchive2 written by name, an unknown function written as "" with a single report per kind, and Illuminate after Light quoting the name while Illuminate after LightSource still writes the number.